Writers of the settings file take turns through a separate lock file kept beside it. That file has to be created and opened for writing. In a folder the user cannot write to, or one left owned by another user after a run with someone else's home, no turn can be had. A named pipe or folder in the lock file's place also blocks writing, and every run leaves an extra file behind. Writers should take turns with nothing but read access to the settings folder and leave nothing there. When turns cannot be had, the reason should be known so the user can be told.

Today `acquire` opens the lock file with O_RDWR | O_CREAT, together with O_NOFOLLOW and O_NONBLOCK so it never goes through a link or blocks on a FIFO. It then checks with fstat that the result is a regular file. Turns use two OFD record locks: a write lock on byte 0 for the writer whose turn it is, and a shared read lock on byte 1 for each writer that waits. `othersWait` uses F_OFD_GETLK so a newcomer is polite while others queue. The trouble is the lock file itself. It needs write access to create and to write-lock. The fallback path opens it read-only only to tell `NotAFile` from `NotLockable`. It is one more thing in the user's folder that another user can end up owning, or that can be replaced by something that is not a file.

The thing every writer already shares is the folder that holds the settings file. I'll open the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and lock that. A write record lock on a read-only descriptor is refused, so the turn can't stay a byte-range write lock. flock, though, takes an exclusive lock on any open descriptor regardless of access mode, so the turn becomes `flock(LOCK_EX | LOCK_NB)`. The waiting marker can stay an OFD record lock, because F_RDLCK needs only read access. It moves to byte 0 since there's only one byte in play now. `lockByte` collapses into `setWaiting`, fixed to that byte. Both kinds of lock belong to the open file description, so the old property stays: two writers within one process exclude each other, and closing the folder descriptor drops everything. On Linux, flock and fcntl record locks don't interfere with each other on the same descriptor, so the turn and the waiting marker can coexist. I'd like a test that holds both at once to confirm it.

I'm not creating the folder here. If it can't be opened, whether missing, a link, unreadable or not a directory, that is `NotLockable`, and I record why in `m_error` using strerror of errno. The same goes for a file system that refuses flock: any errno other than EWOULDBLOCK or EINTR is `NotLockable`, with the reason kept. EINTR counts as contention and leads to another try within the bound rather than a failure. `m_error` is cleared at the start of every `acquire`, so a stale reason never carries over. `acquire` no longer returns `NotAFile`. A non-file in the settings file's own place is still a matter for whoever opens that file, not for the lock.

The constructor now takes the folder, and the member becomes `m_folder`, so every caller must pass the settings folder instead of a lock file path. The header needs `m_error` and a way to read it. The caller that turns outcomes into messages should probably show that reason to the user. Headers gain cstring and sys/file.h.

Tests that put a FIFO where the lock file was lose their meaning. The "fifo lock" variant of the not-a-file test goes away, and only a FIFO or folder in the settings file's own place remains.

Tests should pin down several things. Two writers in one process still exclude each other. A waiter gets its turn before a polite newcomer, and the waiting lock is dropped once the turn is held. Turns work in a folder the user can only read, and in one owned by another user when run as an ordinary user. Nothing new is ever created in the folder, which a snapshot of the folder before and after would show. Where the folder cannot be opened or the file system refuses locks, the outcome is `NotLockable`, with a non-empty reason naming the system error.